Package installation downloads thousands of small chunk bodies through the application's single QNetworkAccessManager. That manager parses all of its HTTP traffic on one thread, so during an installation this one thread becomes the bottleneck while the other cores sit idle. The download pool should be able to send its requests through several managers, so that parsing is spread across cores. The pool's limit on concurrent downloads must still count every request across all managers together, and retries must keep working as they do now. Tests for the pool should show that both still hold.

Today the wrapper holds exactly one QNetworkAccessManager, and every get goes to it. The pool enforces its concurrency limit by counting its own active downloads, so it never needs to know how many managers sit behind the wrapper. That is the property I want to keep. If the wrapper can spread requests, the pool's counting stays untouched and the limit automatically covers all managers. The alternative the code suggests is to hand the pool several wrappers or several pools. That would split the limit and force the caller to divide maxConcurrentDownloads by hand, so I'd rather keep one pool over one wrapper that owns several managers.

The wrapper gets a second constructor taking a count. The given manager comes first, and it creates Count - 1 of its own, copying the first manager's redirect policy. get picks the manager with the fewest running replies. It tracks that count through the reply's destroyed signal, so finishing, aborting and dropping all release the slot. It only does this when there is more than one manager. A cache belongs to a single manager, so once setCache is given a non-null cache, every request goes to the first one. setRedirectPolicy applies to all managers, and authenticationRequired is forwarded from each. In the installation, I pass a count of the limit clamped between 1 and a small cap. Past that cap, extra manager threads would only compete with the workers.

The edge cases are mostly about the pool's own bookkeeping. A retry after a failure or a dropped connection goes out as a new request, probably to a different manager than the first attempt. The pool must still treat it as the same URL in the same slot. The pool also has a mode where a finished URL holds its slot until the listener removes it. In that mode the limit has to hold even though replies have already been released on the manager side. A limit smaller than the number of managers matters too: some managers then sit idle, which must not break anything.

For tests, the fixture gains an optional manager count that it passes to the wrapper, defaulting to 1 so the existing tests are unchanged. A data-driven test covers two rows. One has limit 4 over 3 managers with removal on finish. The other has limit 3 over 4 managers, where the listener removes each URL on success. Nine URLs each answer after a delay, so the limit actually fills up.

The test should pin down five things. First, the server's maximum number of concurrent requests equals the limit exactly. Second, every body arrives matched to its own URL. Third, one URL that fails twice with a 500 is requested 3 times, and one whose first attempt is dropped is requested 2 times, so the total is the count plus 3. Fourth, there are no failures. Fifth, nothing is left pending at the end.